The scenes guide describes the string table format with an example: comment lines, keys, a line break and an embedded quote. Nothing checks that example against the engine's string table loader. The guide's Lua examples and the README's example level are already read out of the documents and run by the level screen tests. The string table example is not Lua, and the current block reader only accepts blocks fenced as Lua, so it cannot be reached. I want the guide's string table example read by the real loader and checked against what the guide says, so the documentation cannot drift from the code.

The test helper `LuaBlockAfter` reads a repository file and looks for the marker followed by a newline and an opening fence tagged lua. It returns everything from after that opening line up to the next triple backtick. Because the search hard-codes the lua tag, a block fenced any other way is invisible and the helper returns an empty string. The string table example in the scenes guide is plain text in the loader's own format, so it would not carry a lua tag. The helper therefore needs to stop caring what the fence is tagged with.

I'm generalising it into `BlockAfter`. It first finds the marker followed by a newline and a fence of any kind. It then skips to the end of that fence line, whatever info string it holds. The end of the block is the next occurrence of a newline followed by a triple backtick. Returning from just after the opening line up to and including that final newline matches what the old helper returned for Lua blocks, which also ended with the block's last newline. The README and guide Lua tests should therefore see identical text. I considered adding a second helper for text blocks beside the Lua one, but the two would differ only in the tag, and one tag-agnostic reader is simpler.

Requiring the closing fence to sit at the start of a line is slightly stricter than before. Backticks inside a line of the block no longer end it early, which matters more for a string table that may hold arbitrary text. The empty-result contract still holds. If the marker or its fence is missing, or no closing fence follows, the function returns an empty string, and the callers' emptiness assertions catch it. A block with nothing between its fences yields an empty string too, which those assertions also flag.

The new test extracts the block after the strings marker and writes it to a file with the fixture's `WriteFile`. It then constructs an `orbStringTable` from the path under `ORB_TEST_TMP`, which is probably where `WriteFile` puts files, so that pairing still needs a check. It pins down four things. `ITEM_ROSE` reads as "Rose". `LEVEL_GARDEN` reads as "The Garden", which covers a value containing a space. `TIP_GARDEN` decodes to a real newline and literal double quotes. A comment line such as "; The garden scene." is not taken as a key and yields a null result. I assert the first lookup is non-null before comparing strings, so a failed load stops the test cleanly rather than comparing against a null pointer.

Outside this file, the scenes guide must carry the example under the exact marker the test uses. Its content must match these expectations: a comment line, the three keys, an escaped line break and an escaped quote. If the guide's wording of any value differs, the test will say so, which is the point. The test file also needs the string table header included.